The video benchmark compares the station with a bare snapshot loop only, and it measures the MJPEG stream only at 30 fps. So nobody can tell how close the stream path comes to what a plain reader of the same stream gets at full speed. The table also does not show how often the video area actually paints or how busy the UI thread is. On a machine whose speed drifts, the station and bare-loop columns can be skewed against each other. I want a stream ceiling row, paint and UI-load columns, fairer pairing of the station and bare runs, and a way to run just the ceiling rows.

Today the table loops over 15, 30, 60 and unpaced snapshots. For each rate it runs the `station` lambda for the full `seconds`, then `BareLoop` for the full `seconds`, and prints pictures per second, the ratio and the longest stall. `fromRing` is set only for unpaced. The stream appears only afterwards, at 30 fps, for latency and CPU. Nothing measures the station's stream path at its ceiling, and there is nothing to compare it against. A picture "shown" means the area took it. It does not mean the area painted it, and with the area now painting the newest picture at most once per refresh, those two numbers differ.

I'll restructure the rows as a small `Row` of fps, url and name, and add "stream 1000 fps" against the stream URL. Any fps above 100 counts, like unpaced, as a ceiling row, so `fromRing` serves pre-encoded pictures and the number reflects the station, not the encoder. A stream row needs a fair baseline, so I'll write `BareStream`. It GETs the multipart stream with a 64 KiB read buffer, which I believe matches the station's setting, though that needs a look. It accumulates bytes, finds the blank line that ends a part's headers, reads `Content-Length`, and waits until the whole body has arrived. Then it decodes the body with `DecodeSnapshot` and counts sequence changes the same way `BareLoop` does. For parsing edge cases, the trailing CRLF and boundary of the previous part stay at the front of the buffer. That is harmless, because the search finds the next header block. I'll reject a `Content-Length` match that lies beyond the header end, so a later part's header is never taken for the current one's. When the body is incomplete, the function simply returns and waits for more data.

For drift, running station then bare for three seconds each lets a slowdown land on one side only. Instead the station and the bare reader alternate one-second turns, `seconds` times, and each side averages its turns. The longest stall is the maximum over turns. This requires `station` to take its duration as a parameter instead of capturing `seconds`. The later latency and CPU calls therefore pass `seconds` explicitly. The start-up wait inside `station` sits before the measured `RunFor`, so per-turn reconnects should not eat into the measured second.

The two new columns come from the same turn. A `PaintCounter` event filter on the area counts paints. `ThreadCpuSeconds` taken around `RunFor` gives the UI thread's busy share. I need to confirm both helpers exist with those semantics, or add them next to `CpuSeconds` and `StallProbe`. Both values come back through `lastPaintsPerSecond` and `lastUiBusy`, because the lambda already returns pictures per second. I'll widen the name column for "stream 1000 fps".

The second argument "unpaced" skips the paced rows. After the table it quits and waits on the server thread and returns, skipping the latency and CPU sections. That gives a quick way to iterate on the ceiling rows only. The first argument stays the seconds per measurement, and I'll update the usage comment.

The benchmark isn't a test, so what needs pinning lives in the video tests. Those should check that pictures arriving faster than the screen refreshes are coalesced, with the last one always painted, and that the full picture fills the area when smoothly stretched. For the bench itself, I'll check by running it that `BareStream` reports a nonzero rate against the 1000 fps server. The server's unpaced stream now writes the next part only when the socket has drained. I'll also check that painted/s stays at or below the screen rate while shown pictures exceed it.